Panning a CAD view before the host has ever resized it breaks the view. Both the shift+middle mouse drag and a programmatic Pan run on a control size of zero, which can leave a zero scale and a non-finite center. Panning should keep the view finite and usable, whether or not it has been sized yet.

Today `Pan` and `PanBy` both move `screen_center_x/y` for the current window. They then call `ScaleFromHeight(height_)` and `PlaceOrigin(width_ / 2, height_ / 2, false)` with the raw control size. Until `Resize` has run, that size is probably still zero, so the scale comes out as zero. `PanBy` then divides the next pixel delta by `xscale`/`yscale`, which turns the center into infinity or NaN. According to the comment I'm writing, the zoom step already raises the size to 4 pixels. Panning should do the same instead of inventing a different floor or refusing to pan.

I'll put that placement in one private helper that both pan paths call. It takes the fractional `width_`/`height_`, raised to at least 4.0 each, and keeps `truncateHalves` false as it is today. Views sized at 4 pixels or more behave exactly as before, because their size is at or above the floor. The helper needs a declaration in the header. A test should build an unsized `TCadDraw`, shift+middle drag it, call `Pan`, and then check that `CenterX()` is finite and that `xscale[1]` is finite and positive.